The check that rejects a deformable field which folds part of the output square, or crushes it below a quarter of the area the homography alone gives it, cannot be tested on its own. It is reachable only through the full field choice, so its threshold and its handling of folds have no direct test. I want it callable from the test suite, with a test that pins down where it keeps a squeeze and where it refuses one.

Today `field_folds` is inside the anonymous namespace next to `largest_displacement` and `fit_field`. It inverts `camera_from_reference` and walks a lattice over `camera_square` with step 32. At each point it compares the determinant of the homography's Jacobian plus the field's Jacobian with 0.25 times the homography's own determinant, and it returns true as soon as one point fails the strict `>`. Written as `!(a > b)`, a NaN determinant also counts as a fold. The logic is fine; it is just not reachable from a test. I plan to move the definition, unchanged, out of the anonymous namespace to sit before `field_choice`, and to declare it in the header beside `FieldChoice`. Keeping it internal and testing only through `field_choice` would need a real image pair built so that the fit produces a squeezed field, which is fragile and indirect.

For the test I want a map whose Jacobian is easy to work out: a scale of 2 with an offset, a square covering reference 0..600, and a 21×21 field with spacing 50 whose `dx` falls away by `slope` per pixel to the right of reference x 300. There the area ratio is (2 − slope)/2. A slope of 1.4 gives 0.3 and must be kept, 1.6 gives 0.2 and must be refused, and 3.0 turns the area negative. The kink at x 300 only gives values between 0 and the slope, so it should not flip any of these cases. Every column of `dx` is set, so the uninitialised matrix is fully filled before the check runs.